Two gaps in the search window. Moving the caret in the result box does not tell you which file a result line came from or which line of that file it is. And when a keyword has a full-width space typed by the input method and nothing is found, the user is not told that only half-width spaces separate keywords.

The status text module only builds the progress, fill and summary messages, such as "検索完了：3ファイル　1.2秒". There is nothing for showing where a result line comes from. The form will react to EN_SELCHANGE in the result box, so I need one pure function that turns a path and an optional line number into display text. It appends "　12,345行目" using the same locale separator FormatCount already uses. When the number could not be counted, for example because the file is gone or shorter than when it was searched, the path alone is shown. The line is optional because that lookup can fail. Its value is a uint64 and FormatCount takes int64, so it needs a cast.

For the full-width-space hint, the check also belongs here and not in the form, because then it can be tested on its own. It returns text only when hits is zero and some keyword holds U+3000. Any found hit means the keywords worked, so the result is empty. EndSearch then shows the hint in place of the summary. Tests should cover the number with a separator, the case with no number, a full-width space at the end of a later keyword, a nonzero hit count, and keywords with no full-width space.